In the window-look tests, the four data-driven checks fed by add_face_rows (fits at 1280, fits at 1024, control row on one line at 1280, texts fit their widgets) each open with the same dozen lines. Every one fetches the instrument key, language and multi-probe flag, makes the instrument active, clears its saved network settings, sets the language, then gives the network tab a second probe. The copies have begun to differ, and a fix to one is easily missed in the others. I want that shared setup written once. Each test should keep checking exactly what it checks today.

Each of these four slots pulls its row with QFETCH for key, lang and multi, calls set_active(key), and clears the QSettings under "Qingwt" and ACTIVE().app_namespace plus "_Network" so no saved real-time settings leak in. It then calls set_lang. After building MainWindow it takes w.tab_network() and, when multi is true, sets cells[1]->sp_addr to 2 so the tab shows its several-probe controls. Only two things vary between the copies. texts_fit_their_widgets first sets the other language (zh becomes en, anything else becomes zh) and switches to the row's language after show(). window_fits_1280 also compares cb_sync_zoom's hidden state against !multi.

The setup splits into two steps at the MainWindow construction, so I'll write two helpers in the anonymous namespace next to add_face_rows. The first does the fetch, activation, settings clear and language, and returns a small struct with key, lang and multi. Returning the values matters because the tests still need multi, and the text test needs lang for its later switch. The second takes the window and the row, applies the second-probe step and returns the NetworkTab pointer.

QFETCH can be called from a helper, since it reads the current test's data. It declares locals, though, so the helper has to copy them out rather than leave them in the slot's scope. That is why the struct exists.

The language detour becomes a bool argument, default false. Passing true selects the opposite language first. I don't want a separate helper for one test, and I don't want to hand in a language string either, because the caller would have to compute the opposite itself. The expression stays exactly as it is now, so a row with any lang other than "zh" still starts in Chinese. The later set_lang(lang) in the text test becomes set_lang(row.lang), with its comment about the run-time switch kept.

ProgramLook look stays as the first line in each slot, ahead of the helper, so the order the look is applied in relative to set_active and set_lang doesn't change. The MainWindow stays in the slot, because the tab pointer depends on its lifetime and face_tab only borrows it. The cb_sync_zoom comparison stays in window_fits_1280 but reads row.multi. I should confirm that no other use of key, lang or multi further down these slots survives outside the parts I'm editing. The visible remainder uses net and w, and any leftover bare name would now fail to compile, which would at least show up at once.

No new test is needed, since this is a restructuring of test code. The existing rows over every instrument, both languages and one or several probes already pin the behaviour. What I need to keep is that every slot still clears the network settings before the window is built, that the multi rows still reach the several-probe layout, and that the text test still exercises a language switch after the first build rather than only the initial one.